Every field read asks the cell view which load of rows it holds, so a row id kept from an earlier load is never read from rows it does not belong to. That question is a virtual call today, which costs something on each read. It should become a plain, inlinable read, and the guarantee that each close, open or requery gets a new number must still hold.

Today CellPeekView declares PeekStore as a pure virtual. The recordset implementation overrides it and returns its private store_, and Reset bumps store_ from a shared static atomic counter, so no two stores share a number, even across recordsets. Because field reads check this number every time, a virtual dispatch sits on the hot path. The implementation is the only one that supplies the number, so the virtual indirection probably buys nothing. I'll move the store number into the interface as a protected peekStore_ with a zero initial value, and make PeekStore a non-virtual inline accessor. Reset then assigns peekStore_ instead of store_, and the override and store_ member go away.

I keep the destructor protected and the number protected, so only implementations set it. Other implementers of CellPeekView, if any, need checking, since an override would now be an error. A test should pin that PeekStore changes after every requery, close or open, and that a stale row id is refused.